The sandbox lets the app sign in and browse, but chat does not work. The navigation host answers "/navi.xml" for any token at all and names a messaging server, yet nothing listens there. So the messaging engine cannot connect, and two signed-in users cannot exchange messages.

The sandbox should run a real messaging server of its own. Only a messaging token that the sandbox issued at login should get a navigation answer; any other should be refused. Messages sent to a user who is offline should wait until that user connects. A data directory should be able to seed messages that are already waiting, so the chat screens can be tried out by hand.

Today the navigation host's "/navi.xml" has no handling of its own in `handle`. It probably falls through to `fixture` and serves `navigation/navi.xml`, whatever token the form carries. The existing test posts "token=abc" and checks the server only for "<server>127.0.0.1:", which holds for any port. The class has no idea which messaging tokens belong to which user, and no messaging process runs beside the four HTTP servers in `servers_`. That is why the client gets an address that nothing answers.

I'll add a `MessagingRelay` owned by the sandbox, built in `start` after the HTTP servers. The messaging protocol is not HTTP, so it can't be another `FakeApiServer`. Instead the relay reuses the fake messaging server's codec on a loopback port. It takes a free port rather than a fifth port argument to `start`. Nothing outside needs a fixed one, because the navigation answer tells the client where it is. `messagingPort()` reports that port, or 0 when stopped, and `stop()` resets the relay before stopping the servers. The relay checks tokens through a callback into `userOfMessagingToken`, which looks up `messagingTokens_` (token to uid) under `mutex_`. The relay's reader threads call in concurrently, so the lookup needs that lock.

Each login gets a random "yun_token" rather than something derived from the uid. The random helper used for the upload token moves into a shared `randomToken()`. `navigation` answers only known tokens; others get 401 with "<code>403</code>". Known tokens get the fixture with "{{messaging}}" filled in with the real port. An empty token is never a match. `log` moves to public, probably so code outside the class can write to the same log. `loadWaitingMessages` reads `messaging/waiting.json` if it exists; a missing file just means no seed. Each entry becomes a text message kept for its "to" user, dated over the last hour, oldest first, a minute apart, each with a distinct "seed-" id.

The tests should pin several things down:
- The unknown token "abc" is refused with 401 and code 403.
- A login's token is at least 20 characters long and maps to user "1000".
- The navigation body names exactly `<server>127.0.0.1:<messagingPort></server>`.
- The token never appears in the log.

A second test should run two real clients in separate processes with their own home directories. It should show that messages pass both while the peer is online and while it is offline, checking the relay's `keptCount` and `isOnline`.